The play-scene interface makes every board, chain, hint, score keeper, background and relaxed-mode query pure virtual. Any scene a level piece is handed must therefore implement all of them, even when it has no board or hint character. The level-state queries further down already give neutral answers. We want a plain scene that answers every question neutrally, so a board, chip, panel or dialog can be built and drawn on its own, and test fixtures need only override what they care about. The header comment should describe how pieces now get their scene.

Right now CPlayScene splits in two. The queries about the background, score keeper, side in turn, chain colour, chain end, chain cells, board cells, hint hold, hint state and messages, and relaxed mode are all pure virtual. Everything in the "level being played" block already has a default body, such as GetLevelNumber returning 1 and NextMusicTrack returning 0. So the class is abstract, and a test fixture or any non-game scene must write out fourteen trivial overrides just to exist. The header comment says pieces work without a current scene, but a scene you can actually construct still has to be a full subclass.

The fix is to give the pure virtuals the same kind of neutral bodies the level block has. These are a null background main and a null score keeper, side 0 for the player, chain colour -1 since the comment already calls -1 "has none", a null chain end, false for hint held and relaxed mode, hint state 0, and empty bodies for the hint setters. I am not adding a separate null-scene subclass, because the class already follows the default-in-base pattern for half its methods. Extending that pattern keeps one place to look and lets fixtures override selectively.

The awkward part is GetChain and GetCells. They return const references to vectors, so the default can't return a temporary. I'll add a private static const empty vector, s_noCells, and return it from both. Its definition has to go in the matching source file next to s_current's definition, or linking will fail. Both methods can share it because it is const and never mutated. Parameter names in the empty setters get commented out to avoid unused-parameter warnings.

Callers probably already handle a null background, a null score keeper, a null chain end and an empty chain, since the comments document those values. Still, I should check that nothing treats chain colour -1 or hint state 0 as special in a way that misbehaves when no hint character exists. The in-game screen's overrides stay as they are. Existing test fixtures could drop their boilerplate, but they don't have to. I'm also rewriting the top comment. It should describe pieces as boards, chips, panels and dialogs, say the in-game screen hands itself to the pieces it builds, and say a plain scene suffices. The old comment mentioned registering a current scene, so I need to confirm how pieces now reach their scene before committing to that wording. The "answers these neutrally" note on the level block goes away, since every method now does.

A test should construct a bare CPlayScene directly. That itself pins that the class is no longer abstract. It should check the defaults: a null background and score keeper, side 0, chain colour -1, a null chain end, empty chain and cells, false for hint held and relaxed mode, and hint state 0. It should also confirm the hint setters do nothing harmful, and that building and drawing a piece against that scene works without crashing.